Several source files no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped or indented in ways the formatter would not produce, such as the dbf usage text, the export totals loop and the failure message in the export command. Bring these files back in line with the formatter so they read consistently and later diffs show only real changes. Behaviour must not change at all.

In the dbf command file, the export routine returns early on an unread entry. That return is one long line with a Fail message built from std::to_string(result.Unread) and the path. The totals loop tests LineLengths and IsTotaledLine(...) == -1 in a single overlong condition. The second string literal in DbfUsage is indented far deeper than its continuation should be. The other files have the same kind of drift. Some lines are too long, in the listing walk, the index builder and the exchange tests. Elsewhere short if/else chains or loops are wrapped where the formatter would join them, or the reverse. The fix is to run the project's formatter configuration over these files and keep its output. Hand-editing would only add new inconsistencies.

Since this is whitespace-only, I have to check that no token changes. The message text, the comparison against -1, the order of the && operands and the adjacent literal concatenations must all stay the same. The cp850 and cp852 test strings are split into adjacent literals so that a hex escape does not swallow the next letter. The formatter may put each piece on its own line but must keep every split point. No new test is needed. The existing export, import and code-page tests should pass unchanged, and that shows behaviour is preserved.